When the check of the combined session runs out of memory, the merge should still finish and leave the combined session whole, reporting it as "could not be checked: Out of memory". It must not fail the merge or hang waiting for a check that has stopped.

Today `Written` copies each write into one piece, however large, and waits while `pending_` holds `queuedPieces`. A `bad_alloc` there escapes into the merge and fails it. If `checkWritten` hits `bad_alloc`, it records OutOfMemory and exits. The merge's thread can then wait forever for room in a queue that nobody drains. So a 100 MB line both costs the check a huge allocation and can wedge the merge. I'll give up on the combined-session check under the lock, with a flag that both threads can set. Giving up also clears `pending_` and `spare_` and wakes waiters, so `Written` simply returns from then on.

I'll also split writes into fixed-size pieces, so a single huge line never needs one huge buffer. The check thread must tell a normal end from a give-up. Only a normal end with an empty queue finishes the census. Either kind of give-up reports OutOfMemory. A test should use a tag of about 100 MB under a `ulimit -v` limit. It should expect exit 3 and the "could not be checked: Out of memory" message. It should also check that the output is byte-identical to a `--no-verify` run, with a timeout in case of a hang. The `repeated` helper moves to shared test code so this test can build a large file.